Every SMTP client object creates its TLS-capable socket in its constructor, even when it never connects. Creating that socket loads the TLS plug-in and its library, so a console that never sends mail still pays that cost just for having the component. The socket should come into being only when a connection is first attempted. Every call made without a connection should behave exactly as it does today: Quit ends at once without error, and the "not connected" refusals stay the same. Destroying an unused client must also work cleanly.

Today the constructor initializes m_socket with a new QSslSocket and wires its connected, encrypted, readyRead and other signals straight away, along with the lambda that calls PumpMessage when a message is pending. The destructor clears m_stepOpen, disconnects the socket from this and aborts it. Many paths reach through m_socket on the assumption that it always exists. Connected() checks its state, Quit() aborts it when not connected, Abort() aborts it, SayQuit() checks its state, and StepTimedOut() aborts it. The cost the user sees comes from building the QSslSocket itself, and that happens for every client object.

I want to defer construction to the first Connect(). I'll move the socket creation and all its signal wiring into a private MakeSocket() that returns early if the socket already exists, and call it in Connect() just before the existing check that aborts a leftover socket not in UnconnectedState. Connect() already reuses one socket across connections, so making it once and keeping it matches what happens now. I prefer this to tearing the socket down after each session or creating it in some other step. Connect is the only place a connection starts, and once the plug-in is loaded there is nothing more to save.

With m_socket now able to be null for the whole life of an unused client, each dereference needs a guard. Connected() gains a null check before the state test. Quit()'s unconnected branch, Abort() and StepTimedOut() abort only if the socket exists. SayQuit() refuses when there is no socket. The destructor keeps its disconnect-and-abort but only when the socket exists. I still need to check the rest of the file for anything else that touches m_socket. Most of it is probably reached only after a successful Connect(), but DropStep and any helpers that read socket errors deserve a look. In the header, MakeSocket gets declared, and m_socket keeps its nullptr default with a note that the first Connect makes it.

Several edge cases need care. Quit() without a connection must still finish with error 0 and no socket. Calling Abort() or letting a timer fire before any connection must not crash. Destruction of a never-connected client must skip the socket entirely. Connected() returning false when the socket is null also keeps the "not connected" refusals unchanged.

For the test, the existing RefusedCallsStartNothing case is the right place. After Quit runs without a connection, it can assert that the client has no QSslSocket child, using findChildren on cli. That pins down that refused calls and an unconnected Quit leave no socket behind. The later Connect() in the same test then shows the socket still gets made when it is needed.